Drawing small triangle strips such as sprites is slower than it needs to be. Per-polygon setup in the strip rasterizer costs about as much as drawing a small sprite. That setup overhead should go, so small primitives render faster while the output pixels stay exactly the same.

In TriRasterDrawStrip, each clipped polygon gets a local array of TriRasterVertex records sized kTriRasterClipListSize, and it is value-initialized with = {}. That clears every slot. Only the first `corners` entries are filled, and only those are read by the fan that follows. For a sprite with few corners, clearing the whole list is wasted work, and it costs roughly as much as drawing the sprite.

My plan is to leave the array uninitialized and reset each record to TriRasterVertex{} just before filling it. That keeps the current behaviour for any field the loop does not set, for example attributes that are skipped when untextured. It also zeroes only what is used. Dropping the clear without the per-record reset would risk reading garbage in those unset fields.

I need to check that nothing downstream reads past `corners`. A test should confirm that untextured and textured strips render identically to before.